The programmer front end leaves the user in the dark about the serial link. Ports can be chosen only by fixed COM number, with no way to map one to a real device or a USB adapter. Nothing shows whether the programmer is connected and identified. A running operation cannot be stopped. There is no record of what was programmed, verified, blank-checked or read, or why an operation failed. We want all four: port setup, a visible link state with progress, a stop command, and an operation log with clear results. They also need the Serbian user-facing wording that the rest of the interface uses.

Every message in the program lives in this header as an inline constexpr std::string_view inside the texts namespace. The wording is Serbian written without diacritics, and line breaks inside dialog text are written as \r. The menus, tips and command-line help all draw from here, so the new features need their wording here before any window or formatter can use it. The new strings go after the family tips and before the command-line section, which keeps the GUI texts together.

Four features need text. The first is port setup: a menu item ending in an ellipsis because it opens a dialog, a title, a hint telling the user to pick a found port, type a device name or enter "simulator", a rescan button and a cancel button. It also needs a message for when saving fails, the found-none and found-count lines, and labels for the simulator, for a missing port, for a serial number, for USB ids and for a symlink arrow. The second is the link status bar, which needs its four states: port closed, not identified, identified and lost. It also shows progress pieces that are glued together: " / ", " bajtova" and ", preostalo ". The third is Stop, bound to Escape in the Program menu. The fourth is the log window and its columns. There are six: time, operation, part, port, result and duration. The window also has Copy and Close buttons.

The log's result text is built in the formatter by joining fragments with numbers. One example is the start of the mismatch message, then a hex-and-decimal address, then ", ocekivano ", a byte, ", procitano ", a byte, and "; razlika ukupno " with the count. So the fragments carry their own leading commas, semicolons and spaces, and none of them ends a sentence. I keep them as fragments rather than format strings because the file has no formatting convention and std::string concatenation is what the rest uses. The stopped branch reuses progressOf and progressBytes after ", posle ", so those shared pieces must read well in both the status bar and the log.

Reason texts map from the Reason enum. UnitSilent, UnitNotReady, UserStop, NotIdentified and Busy get new log-specific strings. NoPart, DsrLow and BufferTooLarge reuse the existing noPartSelected, programmerOff and bufferTooLargeForChip. There is also logLost, used when a silent unit had been identified before. I mark the watchdog cases as such so a reader can tell a timeout from a user stop. logNotIdentified duplicates linkNotIdentified word for word. I keep them separate anyway, because the two contexts could diverge in wording.

The start-up failure message needs two pieces. The first is the hint about the dialout group, which tells the user to run usermod and log in again. The second is the sole-adapter message, split into start and end around the adapter's name and pointing at the options menu entry by its Serbian name. Since entries must stay on one line in the log, the formatter replaces \r, \n and \t with spaces. That means messages reused as reasons, such as programmerOff, may contain \r safely.

A test should pin the composed log results rather than each constant. It should cover a mismatch at an address, with expected and read bytes and the count. It should cover a not-blank chip, a user stop after some bytes of the chip size, a lost programmer versus a silent unit, and a refusal for busy. It should also check that a message with a line break comes out on one line. Checking the link status strings and the progress join would catch a missing space in a fragment.